Several ways a sound-desk load or CV read can end leave the user guessing. A TR project that is refused over the rails only says it can't be loaded, not how to fix it. The same sound-centred wording appears when the user only wanted to write CVs. A CV-only rail load into a decoder that stops answering should end clearly as an abort that names the failing CV and how many CVs were involved. A CV read that stops part way, whether the device goes silent or the user stops it, should say how many CVs the project took from the decoder.

Today `Sound_Flash::Connect_Project` refuses a rail load when the project's `Flashtyp()` is 3 and SUSI is off. It clears the list, adds only `Txt(381)`, and sets the caption to "Abort". The pty test pins the list to exactly that one line, so the refusal gives no way forward. It also reads the same whether the user chose a sound load or "Nur CVs in Decoder laden". `mnu_read_cv_Click` just returns when `run_cv_window` fails, so a read the user stopped ends with nothing said, even though some values already went into the project.

For the refusal, I take the first line from `nur_cv`. The CV-only path gets its own text, `sd_tr_cv_rails_refused`, and the full load keeps `Txt(381)`. Both then get a second line from `link_message("sd_tr_needs_susi", {Txt(169)})`. I pass the caption of the menu entry itself rather than typing its name into the message, so the remedy stays right if that caption is translated or changed. The test should check that the remedy contains `Txt(169)` and that the list is exactly those two lines for each path. It should also check that the end state is caption "Abort", `Lab_FS` "Abbruch" and a red end button, and that the server received zero bytes and the project file was not rebuilt. Running the CV-only entry right after the full load in the same test shows both paths against one device.

For the user-stopped read, I stay on the existing return path and only add a message. I check the download window's `Read_Stopped` and `CVs_Taken` and show `link_read_partial` with the count when it is above zero. If it is zero, nothing useful was taken over, so a silent return still fits. The window has to expose those two fields. The plain CV-menu entry in the other test suite needs the same behaviour, and there the project must not be updated afterwards. The test stops the read from a timer once CV 30 has been read, so it is well into the CVs. It queues two OK answers, one for the "Read CV's" confirm and one for the partial message, and compares the last dialog text with the expected message for the window's own count.

When the device goes silent part way, the window stays open. The user should see the partial count in its warning label, `lab_warnung`, before pressing OK. I cut the simulated device after 40 read frames, so the test reads the leading number from the label and expects it to be above 0 and below 40. It also expects the whole label to equal the message built from that number. I do not pin an exact count, because how many frames each CV costs is an internal detail.

For the CV-only write, the device cuts after 20 write frames. Each CV is sent twice, so ten CVs get through. Which CV then fails depends on how the project's CV list is ordered. The test therefore builds `link_cv_write_failed` with a placeholder for the CV and "10" for the count, and looks for any list line ending with the text after the placeholder. It also expects caption "Abort", `Lab_FS` "Abbruch", "Abbruch" as the last list line, and exactly 20 writes seen by the device.

Other suites change along with this. The loader tests now expect the port-naming lines (`link_no_device`, `link_no_decoder`) after the old texts. `Lab_FS` reads "Abbruch" where a foreign maker ends the run. A vanished port during SUSI pages should end quickly with `link_port_lost`. I still need to check that every path producing those messages agrees with these expectations.